Each time the indexer finishes a scan, every screen is told to read the library again, even when the scan found nothing new. When the library is read again unchanged, the screens still reload once for nothing. Screens should be told only when a scan actually adds, changes, renames or removes something, and not at all when it finds the library as it was. A removal must still reach the screens even if the folder's times did not change. Tests that need to know when a scan has finished must have a way to wait for that.

Right now the status revision moves once for each stored batch that changed something, and once more at the end of every scan. The progress test shows this: a first scan of 1000 files over three batches gives four revisions. A second scan of the same unchanged tree gives one, and that one comes only from the scan's end. Any screen that follows the revision therefore reloads after every scan, whether or not anything was written, and I want that last reload gone.

The end-of-scan bump is probably there as a catch-all. Batches already report the rows they add or change. Rows that go away, though, are deleted in ScanJob::scanRoot through removeUnseen, and nothing reports that deletion. The bump at the end covers it, but it also covers every scan that deleted nothing. So the fix is to report the removal itself. removeUnseen already returns a count, and when it is above zero I post a revision increase. Then I drop the bump at the end. I prefer this to the other check the code suggests, comparing the database's total changes before and after the scan. That check would mix in writes that have nothing to do with what the screens show, and the count removeUnseen returns is direct and local to the root being scanned.

There is a cost. Many tests, and the roots tests in another file, use "revision went above what it was" to mean "the scan has finished". After this change that condition may never come true, for example with empty roots or an unchanged tree. So the status needs a separate count of finished scans, which I will call scansFinished, and it goes up at the end of every scan whether or not anything changed. Every waiter that really means "the scan is done" switches to it. That includes the test for changes made after the scan passed a folder, the two disk-write failure tests, the empty-roots test, and the mount and dropped-root tests.

Edge cases. A rename is a removal plus an addition, so either half is enough to move the revision. A plain removal is the subtle one. If the folder's times stay the same, the scan may treat the folder as untouched, and the batches will carry nothing from it. The only signal left is removeUnseen deleting the row, which is exactly the path I am adding. A root that is not mounted returns early and keeps its rows, so it should still count as finished without moving the revision. I need to check that the finished-scan count is still raised on that early path.

The progress test changes its expectations. The first scan gives three revisions, one per batch. The unchanged second scan gives zero revisions but exactly one more finished scan, and still writes nothing to the database.

I also want a new test that runs through one change at a time over a folder of archives, so that no text extraction moves the revision. For each case I stop the indexer, make the change, restart and settle. The cases are nothing, an added file, a changed file, a rename, and a removal where the folder's access and modification times are put back with utimensat, followed by nothing again. For each case the test checks that the change was found, and that the revision moved if and only if something really changed.